Saving a Kestrel local projection loses precision in its constant terms. The init string writes each constant with three decimals and the settings file with four, so 98765.4321 comes back as 98765.432 and 1000.12346 as 1000.1235. The reloaded projection then differs from the saved one, so site grids drift slightly after every save and load. Numbers should keep their current written form whenever that form already reads back to the same value, so existing files do not change. Otherwise they should get the extra decimals needed to read back exactly.

Today the Kestrel local projection writes its four constant terms (eToLocalConst, localToEConst, nToLocalConst, localToNConst) with a fixed number of decimals. That is three in the comma-separated init string and, judging by values like "3.2500" and "-2000.5000", four in the settings file. The coefficients go out with twelve decimals, and the test values already fit in that. The constants are the weak spot. A constant such as 98765.4321 or 1234.5678 is rounded on the way out, and the existing tests accept the rounded value on reload. The round trip therefore only looks exact because the tests expect the loss.

The cause is fixed-width formatting applied to values that carry more precision than the format holds. The obvious fix of widening every format, or writing everything in a shortest round-trip form, would rewrite every existing file and init string, including the many where three or four decimals already say everything. The rule I want is this. Format with the stated form first. If that text reads back to the identical double, keep it byte for byte. Only when it does not, add decimals until it does. This way "-2000.5000" and "0.999876543211" stay as they are, and only the lossy values grow, to "98765.4321", "1234.5678" and "1000.12346".

Several edge cases need care. The reader matters: a grid-unit reader probably accepts only a limited run of digits and points, so for that reader the closest readable text has to do rather than an exact one. Fields that are read at a fixed width must never be written wider than that width. Negative zero should keep its sign in the stated form. Angles go through their own text form, and it cannot express every double, so they need a separate treatment. This is a shared concern rather than something for Kestrel alone. The same writing path is probably used by the Lambert, transverse Mercator and polar stereographic settings and by the datum rotations, whose ten decimals of a degree cannot hold arc-second rotations. All of those tests need new expectations, and the shared helper needs its own tests.

For this file, the init-string test should pin the exact expected text, with the constants now carrying their fourth decimal. It should also assert exact equality of every reloaded field against the full-precision literals, and check that rewriting the reloaded projection gives the same string. A short comment there should say why the constants now grow. The settings test should expect "1000.12346" for localToEConst and read back exactly 1000.12346. The other keys should stay as before, which shows that values which already fit are unchanged.

I am using EXPECT_EQ rather than EXPECT_NEAR on purpose. The point of the change is a bit-exact round trip, and a tolerance would hide a regression back to rounding.